Today the parser gives no reading at all to a single word that no dictionary lists. Words in capitals, initials such as "U.S.", capitalised words known only in lower case, and plain unknown words reach the chart with nothing on them. The caller is never told how many words were unknown, and none are reported. As a result, sentences with names, acronyms or new words fail to parse. Such words should get run-time readings: capitals as acronyms, initials as names, capitalised words as possible names, and unknown words guessed from their endings. Each should be reported and counted.

Right now every routine here is an empty body. CreateAllCapWordEntries and CreateUppercaseTemporaryEntries do nothing. GenerateMissingWordEntries returns 0. CreateInitialSequenceEntries, CreateNumericEntries, CreateInternetName, CreatePhoneNumber and CreateIdentifier all return false. The hyphen-sequence routines are empty as well. So a word the dictionaries lack gets no chart entry, and the count the caller receives is always zero. That is the whole problem: the pipeline has places for run-time readings, but nothing here makes them.

I am keeping this file to single words. The header comment will send numbers and the like to a numeric-readings file and sequences to a sequence-readings file. So I drop MakeHyphenSeqs, HandleSenses, the hyphen-sequence makers, CreateNumericEntries, CreateInternetName, CreatePhoneNumber and CreateIdentifier from here, and I must make sure they are defined there. CreateParaphraseInTempDict and DoctorPValueForSynthesizedMultiWordEntries also leave this file. The first is still called here, so it needs a shared home and a declaration I can see. For the second, I still need to check whether callers remain. I could keep everything in one file, but splitting by kind keeps each piece readable.

For words in capitals I walk the words and give each one an N_ALLCAPWORD reading. Its Japanese comes from the sentence's own translation of that word, mapped to SJIS. If the word already had entries, I don't report it as unknown. Either way I mark it with kAllCapitalReading so later passes know it was handled. One catch is that three or more words in capitals in a row are a heading or a shouted phrase, not names. I skip the whole run until a word that is not in capitals resets the state. Any word longer than kMaxLookupHeadwordLength gets no entry, because it cannot be a headword.

GenerateMissingWordEntries handles covered and uncovered words differently. A covered word that starts with an ASCII capital may still be a name. That holds only if it has no all-capital reading, did not match a capitalised headword (kMatchedCapitalised), and is not a common grammatical word; such a word goes to CreateUppercaseTemporaryEntries. An uncovered word first tries, in order, initials, numeric, internet name and phone number. Only if all of those fail is it reported as unknown. After that an identifier is tried, and then CreateMWEntries guesses readings from the ending. Only this last branch counts toward the returned uint16_t. A word that is too long skips the specific recognisers, but it is still reported and still guessed.

Initials need exact bounds. Anything shorter than three characters is rejected. Otherwise the text must be capital-period pairs. A trailing lone capital is allowed only when the next word is exactly "." with no white space between them, which covers the tokenizer splitting off the final period. So "U.S." and "U.S" before "." pass, and "AB" or "U.S" alone do not. The reading uses the INITIALSEQUENCE class, keeps the surface form, and gets noun semantics for human, product and organization.

Tests should check several things. "U.S." becomes one initial-sequence entry, and "U.S" followed by an attached period does too. A three-word heading in capitals gets no all-caps readings, while a lone acronym does. A capitalised word known only in lower case gains extra readings, but not when it is a common grammatical word. Unknown words are reported and counted exactly once each. Words longer than the headword limit get no all-caps or initial entry.